The helper that takes the last few lines of a log excerpt exists as three private copies, and the diagnostics copy treats trailing line breaks differently from the other two. I want one shared, tested version so every caller trims log tails the same way.

Today the vector validation code and the process code each define an identical `lastLines` on `std::string_view`. It strips every trailing '\n' and '\r', then walks back to the count-th newline. The diagnostics code has its own `std::string` version that skips only one final '\n' and returns a tail that still ends with it. I'm moving the string_view form into util/strings, declared next to `editDistance`, and deleting all three copies. Each caller then includes util/strings.h. The diagnostics bundle still wants "vector.log" to end with a newline, so it appends "\n" when the tail is non-empty and stores an empty string otherwise. That caller also probably differs from before when the log ends in several blank lines or in "\r\n", since those now all go.

The test should pin down the edge cases of the shared version. An empty text gives an empty result. Trailing "\r\n" and repeated blank lines are all stripped before counting. A text with fewer lines than asked comes back whole. Leading blank lines are not counted against the last line, so "\n\nlast\n" with count 1 gives "last". A count of 0 returns the whole text, because `++seen == count` can never be true. That last case is worth fixing in the test so nobody quietly changes it.